Undent misbehaves on UTF-8 text. A line indented with no-break spaces keeps them, because undent only recognises the single-byte no-break space of a code page. The amount to remove is also counted in bytes, not characters. In UTF-8 mode, undent should treat a no-break space as one indent character, just as it treats a blank or tab, and should never remove part of a character. Single-byte code pages should behave as they do now. This matters now that the editor handles UTF-8 elsewhere, for word moves, columns and export.

DoUndent walks the leading characters of each logical line, across its rows until one ends with a CR, and counts how many pass IsIndentChar. That test accepts a blank, a tab, or the byte 160. The count stops at COUNT, and the result N is both the number removed and the limit. In UTF-8 the no-break space is the two bytes C2 A0. The lead byte C2 fails the test, so such indentation is never removed. Because N counts bytes, it could not express a two-byte character even if one were recognised.

I am replacing the predicate with a function that returns the byte length of the indent character at a position, or 0 for anything else. It needs the number of readable bytes, so that a C2 at the very end of a row never reads past it. In UTF-8 mode it takes C2 followed by A0 as 2 bytes. Otherwise it keeps the old rule: 160 is 1 byte. The loop then tracks two quantities: CHARS, compared against COUNT, and N, the bytes to delete. I considered just widening IsIndentChar to also match byte 0xC2, but that would strip a C2 A0 half at a time, and the A0 would stay. A length-returning test keeps every character whole.

The removal code after the loop is meant to delete N bytes, and N now carries bytes by construction. That still needs a check. The inner step variable should not shadow the outer line index K. Tests should cover several cases in UTF-8 mode. A line starting with C2 A0 loses both bytes when undented by one. A mix of tabs, blanks and no-break spaces stops after COUNT characters, not bytes. A lone C2 at a row's end is not taken as indent. Finally, a code-page test should confirm that byte 160 still counts as one character.